When the modem answers very quickly, the answer can arrive while the console is still asking the SMS service for its send time-out. In that case the SMS should count as sent at once. It should not wait out the whole time-out and log "Timeout opgetreden".

The console sends, asks the service for its time-out and then waits. Until now the fake service returned timeoutMinutes at once, so nothing could happen between the send and the start of the wait. A real service answers that question by running the event loop. An outcome that comes in during that question is probably missed, because the wait only listens for answers that arrive after it starts. The send then sits out the full limit and is logged as a time-out.

To reproduce this, FakeSmsService needs a timeoutQuestionMsecs setting. When it is set, sendTimeoutMinutes runs a QEventLoop for that long before it answers. The test uses a 20 ms answer delay and a 200 ms question. It checks three things: the result is SmsAttempt::Result::Sent, the call returns well inside 10 seconds (the default limit is one minute), and the log has no timeout text.

I could ask for the time-out before sending, but that would only hide the case. The better fix is to make the wait take account of an answer that has already arrived before it begins. That fix must still not treat a stale, echoed outcome of an older send as this one. The existing echo and no-nesting tests should guard that.